A database that links to tables in many other files fails once it reaches more files than SQLite can attach. The failure is an unclear error instead of the old engine's "Cannot open any more databases." Links made before that point must keep working. Relations also need their own errors for related records.

The error-number enum lists the old engine's codes that we raise: 3031, 3045, 3049, 3197, 3204 and so on. It has nothing for running out of databases, or for the two referential-integrity refusals. LinkSchema attaches every newly linked file with ATTACH DATABASE, and SQLite caps the number of attached files per connection (ten as Debian builds it). Past that cap the attach fails with a raw SQLite error instead of a DAO number. I would rather check the limit before attaching than translate SQLite's failure afterward, because then the message can name the limit and the path. So I'm adding errTooManyDatabases at 3048. I'm also adding 3200 and 3201 now, because the catalog is gaining jet.relations and delete and update paths will need them.

The test should link ten files, then expect 3048 on the eleventh. The description should say "at most 10 other files". Afterwards t10 must still read 10, and t11 must not exist as a TableDef.